At the table, everything players tell each other besides their bids and cards does nothing yet. Seat events, smileys, sounds, proposals to end or delete the game and their answers, pause requests and penalties, take-back, taking over the fall, resigning a hand, self-penalties and bule changes are all received and silently dropped. The yes/no question panel is never shown, and take-back has nothing saved to rewind to. These messages need to be handled: questions shown, agreements counted correctly per seat, and the agreed outcomes applied. A table session should be playable from start to agreed end.

The engine already dispatches every table relay code in a fixed order. Only the moves are real: the seat announce, card play, bid, ready, next deal and first deal. Everything from Chr(15) seat events down to the "#" bule change is an inline empty virtual. SaveUndoSnapshot is an empty body as well, so SendCardPlay and the other callers save nothing. PredajRuku is an empty hook parked at the end of the card-play section. The relay codes for these messages have no named constants; only CardPlay, PlayerReady, NextDeal, EndConfirm and a few others exist. The handlers have to become real declarations, and the codes need names: SmileyShown, SeatEvent, the End and Undo codes, TakeFallDone, the SelfPenalty trio and BuleChange. I keep the handlers virtual, because a test double watches the order of dispatch through them.

Most of these messages are agreements: a proposal goes out and each other seat answers. A bare counter, in the style of the existing EndGameAgreements, is fragile. A seat that answers twice would count twice. My own answer, counted when I click, would count again when the relay echoes it back. So each counter gets a seat set (bit s for seat s), and one static helper, CountAgreement, refuses a seat outside 1..3 or one already counted. IsOwnSeat drops relayed answers from my own seat. The set is forgotten whenever its counter returns to 0. That means every place that zeroes EndGameAgreements must also clear EndConfirmSeats, which touches ScoreHand and CompleteTable. I want this in one rule rather than per-handler special cases, because the end, delete, confirm, bule and undo answers all share it.

Take-back needs a real store. Snapshots are indexed by the seat whose move was saved, 1..3. Each holds a copy of the model texts and numbers and the move counter. Card moves also keep the hands, the trick cards by position and by seat, the trick suits and the visibility of P1. There is an ordering problem in SendCardPlay: it writes TrickCards before it calls SaveUndoSnapshot. My own snapshot would then already contain the card, while the other clients save the table before it when the relay arrives. The save has to come first, so every client rewinds to the same table.

The yes/no panel is model state: Frame1 holds the question, and its ending tells cmdDa_MouseUp and cmdNe_MouseUp what is being answered. Frame22 and Text11 hold the interruption waiting panel. The window only needs to be told to show and hide the panel. I add view hooks with empty defaults for that, plus hooks for whether the table window is in view and for a lobby chat line. Services that live in the session or lobby layer become empty virtual hooks: ReportGameEnd, EndDeletedGame, Form1uF9Igrac, CmdIzlaz_Click and OdgNaPredlog. Tests can count them there. PredajRuku moves into this section as a real virtual, next to TakeFall, VratiPotez and RestoreUndoSnapshot.

For edge cases, an unanswered self-penalty proposal must not outlive its hand, so ResetTableForNewHand clears SelfPenaltyProposed. ProposedBuleChange stays positive, and the step carries the direction. A few helpers (CardIsLegal, ShowClaimEnd, TrickCount, SendScoreReport) move lower in the class to sit with the other play helpers. Their behaviour does not change.

Tests should pin down several things. A repeated answer from one seat counts once. An echoed own answer is not counted. The counters and their seat sets reset together after scoring or a new table. Take-back after a card play restores the table without that card. The question panel reaches the view and is hidden on refusal. The self-penalty flag does not survive the next hand. The test engine's SaveUndoSnapshot override now needs to call the base version so the store is actually filled.